An install folder given on the command line does not always reach the installer as typed. A Latin-1 name from an older Linux system gets decoded and replaced, so the install lands in a different folder. On Windows, names outside the ANSI code page get mangled. Such bytes should be refused, never swapped for another name, and valid names should be kept whole.

Today `remaining_arguments` rebuilds the words from `QCoreApplication::arguments()` through `toStdString`. That decodes every word, so an invalid byte probably comes back as a replacement character. The result is valid UTF-8, passes the path check, and names another folder. On Windows, argv also only holds the ANSI code page. I want the parser to get the platform's own words: argv byte for byte elsewhere, and the wide command line as UTF-8 on Windows. When `CommandLineToArgvW` splits the line differently from argc, I fall back to argv through `CP_ACP`. `QApplication` removes its own options, such as `-style`, by shifting the pointers that stay. Matching each remaining pointer against a copy of the original argv therefore maps it back to its word.

The target check then has to reject anything that is not UTF-8. The table should pin down a Latin-1 byte, a truncated sequence, an overlong slash, an encoded surrogate (which is how a lone surrogate arrives from Windows), and a code point above U+10FFFF. It should also confirm that a four-byte character is kept and that a bare `\\server`, with or without a trailing separator, gains `\VtClient`.